Filling a rectangle costs more per row than it should: every row repeats the same emptiness check and recomputes its start address from scratch. Rectangle fills are common, so tall fills should be cheaper, with exactly the same pixels written and the same clipping to the surface.

Right now FillRect clamps left, right and bottom, then loops y from max(top, 0) to bottom. Each row calls the SpanFill functor, which rechecks x0 < x1 and rebuilds the address from y * pitch plus x0 * bytesPerPixel before calling FillBytes. None of that changes between rows except y. I'll clamp top along with the other edges and compute the byte count and first-row pointer once. Then I'll step the pointer by fill.pitch for each row and call FillBytes directly. To avoid writing the address formula twice, I'll pull it into a small helper on SpanFill that the functor also uses.

The functor's x0 < x1 guard used to quietly handle empty spans. Without it, I need an up-front return when left >= right or top >= bottom. Otherwise right - left could be negative and turn into a huge size_t, and a start pointer could be formed for a row past the surface. A test should cover rectangles clipped on every side, fully off-surface, zero-width and zero-height. It should use both 2- and 4-byte formats and a pitch wider than the row, and check that pixels outside the rectangle stay untouched.